The hyperlink label can only be used with the mouse. Tab passes over it, and nothing on the keyboard opens the link. That leaves keyboard-only users, and anyone relying on assistive tools, with no way to follow it. The label should be reachable by Tab and open with Enter or Space, just as a click opens it. While it holds focus that came from the keyboard, it should show a visible focus mark. A mouse click should never leave a mark behind. The owner should still get the same single clicked notification it gets today.

CLinkLabel is a QLabel that paints itself into an off-screen pixmap. It fills the background and draws m_strText from the top-left corner with drawText, clipped to the client rect. The mouse handlers emit clicked(), and a double click is swallowed so the link opens once. The control never sets a focus policy, so as a QLabel it takes no focus. It has no keyPressEvent either, which is why the keyboard cannot reach or activate it. The button class in this dialog is getting keyboard focus at the same time, so the link needs to match it.

I will set the focus policy to Qt::TabFocus rather than StrongFocus, so a click never moves focus onto the label. In keyPressEvent, Return, Enter and Space accept the event and emit clicked(). Every other key goes to QLabel so normal navigation keeps working. For the focus mark, focusInEvent and focusOutEvent update a m_bFocusCue flag through the shared FocusCueAfter helper the other controls use, so the rule about when keyboard focus shows a cue lives in one place. Each handler then calls update(). I also call AccessibleControls::Install in the constructor so the focusable label is exposed to assistive tools.

When painting, I ask drawText for the rectangle the text actually covered. Then I draw a one-pixel dotted frame in the text colour around that rectangle, intersected with the client rect and shrunk by one pixel on the right and bottom so the frame stays inside. Framing the text rather than the whole control keeps the cue tight around the visible link even when the control is wider than its text. Since the label paints opaquely and fully, the update() calls are enough to add or remove the frame.

The link font should also get CTahomaFont::UseBitmapStrikes, like the window's bold font, so the text and its frame render with the same crisp glyphs. Tests should pin down these behaviours. Tab focuses the label and a click does not. Enter and Space each emit clicked() exactly once. Other keys emit nothing. The frame appears after Tab focus and disappears on focus out. A long text is framed only where it is clipped to the control.